The setup program cannot be run unattended today. It always shows its window and message boxes. It cannot pass arguments through to the installer or just unpack the files to a chosen folder. Its own exit code does not tell a deployment script why it ended. Administrators need quiet, passive and extract-only runs that return a meaningful exit code.

Right now the shared SetupShell holds the instance, the pinned target folder and the installer process, but nothing about how the run was asked for. Every failure path goes straight to MessageBoxW, and the process's end carries no cause. To let the window, worker and launch code act on the command line, I put the parsed CommandLine and a RunMode on the shell. The mode is kept separate because it can be forced to quiet where nobody can see the desktop. I also add the packager's unattended arguments and the /extract folder. An empty extract folder means a normal install. For the result I keep an exitCode with a flag and a SetExitCode that only the first caller wins. That way the first failure, or the installer's own exit code, is the one reported, and a later cleanup error cannot overwrite it.

The worker thread reports a failure by posting a note to the window, so its exit code needs to cross threads. I add an atomic failureExitCode to WorkerLink, written before the note is posted and read when it is handled. Tests should pin that the first code sticks. They should check that a second running instance ends with the "already running" code. They should check that quiet mode shows no message box, and that /extract ends with success without starting the installer.